Two places serialize a Gdk pixbuf into bytes by copying the same steps: one writes PNG thumbnails and the history export writes BMP. Each call and ownership hand-off is duplicated. I want a single shared, reusable way to encode a picture in a named format, optionally with gdk-pixbuf save options.

Today packThumbnail calls save_to_buffer with "png" and the compression option set to "6". It wraps the raw gchar buffer in a GMallocPtr and copies it into a std::vector of uint8_t. HistoryExportSource::bitmapFile in the Form2 code repeats those steps with "bmp" and no options. That is why it pulls in GObjectPtr.h. I will declare a general encoder in this codec header, taking the pixbuf, a format string, and key/value vectors that default to empty. Both callers can then share it, and the PNG-only packThumbnail keeps its declaration.

Defaulting keys and values to empty keeps the BMP call a one-liner. The zlib level-6 choice and its comment stay with packThumbnail, not inside the encoder. Once bitmapFile uses the new function, Form2 no longer needs GObjectPtr.h. The header needs cstdint, string and vector. A test should check that packThumbnail still gives PNG bytes that round-trip through unpackThumbnail at the same size. It should also check that a "bmp" encode starts with a BMP header.